The program smoke tests quietly pass when the program binary is not built or when the demo data is missing. Without the data, the program simply runs with no Data folder. In CI, a missing build or missing data should fail the run rather than go unnoticed. Local developers should still be able to skip these tests.

The fixture's SetUp works out the path to trallowmere in the build directory. If the file is not executable it calls GTEST_SKIP. It then makes a temp folder and a run subfolder, and symlinks the demo Data directory only when that directory exists. If the data is absent, the test goes ahead without it. A skip is easy to miss in CI, and a run with no data may not exercise what the smoke test means to check.

I'll route both cases through the shared SKIP_OR_FAIL_IN_CI macro from tests/support/Skip.h, which the render and device tests are also moving to. Missing data then becomes an explicit skip locally and a failure in CI, and the symlink happens unconditionally once the data is known to exist. Because the macro is probably built on GTEST_SKIP or a failure, it returns from SetUp, so nothing after it runs. I'll check that the CI detection actually triggers in our pipeline, so that a missing build or missing data shows up as a failure there.